The test platform double cannot yet follow several behaviours the platform now has. It does not remember where a main window sits on the desktop, does not count bar menu opens, and ignores the scroll page size. It also loses the words a second launch hands over. Tests need to observe all four.

The test double's Window keeps a client rect, a list of ScrollInfo records holding min, max and pos, and nothing about its desktop position or how often its bar menu opens. The second-launch handler type takes no arguments, and claim_single_instance ignores anything a launcher would pass along. The platform interface now carries more on each of these: a placement rect, a page for set_scroll_info, an open_bar_menu call, and launch words passed to claim_single_instance and to the handler. So the fake has to record each of them for tests to assert on.

I add a placement Rect and a menu_opens counter to Window, and a page field to ScrollInfo. I change SecondLaunchHandler to take const char* words, and I expose handed_over() as a vector of strings. When the rendezvous is already taken, claim_single_instance records the words, turning null into an empty string. reset_windows must clear that vector. An empty or inverted placement falls back to a rect at 20,20 sized to the client. window_placement has to keep answering during WM_DESTROY, after the window is marked gone. Tests should pin down the fallback placement, the page values recorded, the open count on a live bar only, and that words are kept only when the instance is taken.